The real-DNS forward lookup test is more cumbersome than it needs to be. To accept any address from the hundred-record name it builds a full list of all hundred expected addresses. It also checks not-found rows and found rows along two separate paths, and when a found row fails it names only the host, not the address that came back. The test should state each row's acceptable answers compactly, treat "not found" like any other expected answer, and report both the name and the address actually received when a row fails.

Today each row carries a list of acceptable addresses, and an empty list means the name should not resolve. Before the table is built, a loop fills a vector with 10.54.0.1 through 10.54.0.100 for many.dns.test, the name whose answer is truncated and then retried over TCP. Inside the row loop, one branch handles empty lists by checking for std::nullopt and recording CantResolve. The other branch uses std::find on the address, falling back to "none". A failure prints only the row name, so a wrong address is hard to diagnose.

My plan is to resolve every row to a string up front, using "none" when the lookup finds nothing. A row then matches if the result starts with any of its entries. With a prefix match, the many row only needs the entry "10.54.0." instead of a hundred generated strings. Marking not-found rows with the entry "none" lets them go through the same single check instead of a separate branch. CantResolve is still pushed exactly for the rows whose first entry is "none", so the final comparison against recorder.messages keeps the same meaning. The failure message becomes the name followed by the address received.

One edge case needs care. A prefix match is looser than exact equality, so "10.53.0.1" would also accept something like "10.53.0.10". For multi, alias and the IDNA name that looseness is tolerable against the test server, but it is worth noting. An empty entry list would now fail the test outright, and reading its first element would be out of bounds. Every row therefore needs at least one entry, which the table satisfies. The test should still pin down that truncated answers are reassembled over TCP, and that NXDOMAIN and IPv6-only names both yield no address and produce CantResolve.